The report form builds its top and bottom filter strips by hand at each spot: the period range, every find box and every code combo each repeat their own sequence of caption, spacing and field. The period pair gets no leading margin, while the find and combo pairs add one. I want every caption-and-field pair in a strip laid out the same way, from one place, so forms look consistent and new field kinds don't copy the sequence again.

Right now ReportForm::buildStrips adds a FieldCaption and then m_hmDate straight into the filters row. In buildFilters, each find box and each CodeCombo instead gets row->addSpacing(TwipsToPx(kMargin)), then a FieldCaption, then the widget. That is three copies of the same idea, and they already differ, because only the find and combo pairs add the margin. I plan to route all three through one shared strip helper, AddStripFields, which takes the row, the parent strip and a list of caption/widget pairs. Taking a list rather than a single pair leaves room for calls that add several fields at once, though each call here passes only one pair.

The helper has to carry the spacing and caption creation that the find and combo loops do today. Otherwise those strips lose their gaps. The period pair is the one whose output can change: if the helper always adds the leading margin, the date range moves right by kMargin, so I need to decide that deliberately and check it visually. The helper's declaration and definition belong with the other strip utilities such as StripRow and FieldCaption. A test should check, for a form with a period, one find and one combo, the order of items in the row, caption then field for each pair, and the spacing before each caption.